The safe-save code and the file classes around it name their data members with a trailing underscore, such as `targetPath_`, `file_` and `committed_`. The project's convention is an `m_` prefix. The mismatch makes these classes read differently from the rest of the codebase and invites mixed styles in later edits. The members of `SafeSaveFile`, `ScopedSafeSaveProbe`, `TextFile` and `CFile` should follow the `m_` convention. Behaviour must stay exactly as it is: same saving steps, same errors, same paths reported.

Today `SafeSaveFile` keeps its state in `targetPath_`, `replacedPath_`, `folder_`, `temporaryPath_`, `file_` and `committed_`. The constructor resolves links into the replaced path and derives the folder from it. It refuses a folder target, clears stale temporaries, then tries an unnamed `O_TMPFILE` descriptor before falling back to a named one. `Commit` fsyncs the file, names it through `NameUnnamed` if it has no name yet, closes it, renames it over the target and then fsyncs the folder. `Discard` aborts the file and unlinks a named temporary that was never committed. `ScopedSafeSaveProbe` chains to the previous probe through `previous_`. None of this logic is wrong. The only issue is that the member names break the `m_` convention used elsewhere.

The cause is purely stylistic, so the fix is a mechanical rename, member by member, with every use in the same translation unit updated. I could stop at `SafeSaveFile`. But `TextFile` owns a `SafeSaveFile` and a `CFile`, and `CFile` has the same trailing-underscore style in `descriptor_`, `ownsDescriptor_` and `path_`. Renaming only one of them would leave the neighbourhood just as mixed. So I rename all four classes together: their headers, where the fields and inline accessors like `File()`, `TargetPath()`, `IsOpen()` and `Error()` live, and their source files. Public names stay as they are. The accessor names and the probe's public `namedTemporaries` and `steps` fields are part of the interface that tests and callers use. The convention is about private state.

I have to make sure the rename cannot quietly change behaviour. Declaration order in each class stays the same. The constructors and the `CFile` move constructor keep their initializer lists in the same order, so initialization order and any reorder warnings do not change. In `Commit` there is a local `int folder` for the directory descriptor, right next to the member. With the old name `folder_` that was distinct, and with `m_folder` it stays distinct, so no shadowing appears. The same goes for the local `name` in `OpenNamed` and `NameUnnamed`, and the `descriptor` locals and parameters in `CFile`.

A few spots need particular care because a slip there would still compile. One is the `CFile` move constructor and move assignment, which exchange `other.m_descriptor` with -1 and copy `other.m_ownsDescriptor`. Another is the committed check in both the destructor and `Discard`. A third is `ThrowCreateFailure`, which compares the replaced path with `ToHostPath(m_targetPath)` to decide whether to report the host folder or the program-level folder. Each of these has to refer to the same member it did before. This is a textual swap, not a restructuring.

Beyond these four classes, other code may reach into these members directly, for example friends or tests poking at private state. That probably does not happen, but I still need to check it, and the build will reveal anything I miss. The remaining lines of `CFile`'s source, such as `ThrowLastError` using `path_`, get the same treatment so that file does not end up half converted.

No new test is needed, because the change introduces no behaviour to pin down. The existing safe-save tests are what matter. They include the probe-driven runs that force named temporaries and check the recorded steps `FileFlushed`, `Renamed` and `FolderFlushed`, plus the `TextFile` open, write, close and failure paths. They should pass untouched, and a clean compile with warnings enabled confirms no stray trailing-underscore reference survives.